The color table generator writes its output file in place. If a run fails partway, from a write error or a full disk, it can leave a truncated table that looks newer than its inputs. The build may then treat that file as up to date. A failed run should never leave a partial table at the output path.

Right now main opens argv[1] directly with fopen in "w" mode, prints the table into it, and checks only the return of fclose. Opening in "w" truncates the old file at once. If any fprintf fails partway, the target ends up half-written but has a fresh timestamp, so a timestamp-based build will probably not run the generator again. I'll write to a sibling path instead, the target plus ".partial". Only if everything succeeded do I rename that file onto the target. Keeping it in the same directory keeps the rename on one filesystem, where it can usually replace the target in one step. I'm not relying on fclose alone to catch earlier write failures, so I'll record ferror(f) before closing.

Any failure removes the partial file and keeps the existing message and exit code 1. That covers a close error, a stream error, or a failed rename. The fopen error path stays as it is. I need <string> for the paths. A test, or a check in the build, should confirm two things: a successful run leaves only the target, and a forced failure leaves any earlier target untouched with no ".partial" file left behind.